The core code calls OpenSSL directly for hashing, constant-time comparison and memory wiping, and this happens in many places: index copies, the header, the secret containers, app code and tests. The AES-GCM code is being limited to non-Windows builds, which suggests a Windows build that does not depend on OpenSSL. Every remaining direct call ties other code to one library. The wanted outcome is that all of these call sites go through one shared crypto interface. Behaviour and on-disk digests must stay exactly the same.

In the index-copy code, build_index_block seals each block by running OpenSSL's SHA256 over the first INDEX_DIGEST_OFFSET bytes and writing the result in place at that offset. read_index recomputes the digest into a stack array of SHA256_DIGEST_LENGTH bytes and compares it with CRYPTO_memcmp. The local wipe helper uses OPENSSL_cleanse. These four calls are the file's only reasons to include the OpenSSL headers. Header encoding, the secret wrappers, the JSON scratch wiping and several tests repeat the same pattern.

I plan to route everything through the project's crypto header. Wiping goes through secure_wipe, comparison through constant_time_equal, and hashing through sha256, which takes an input span and a fixed-size output span. When sealing, I build a std::span<std::uint8_t, SHA256_SIZE> directly over the digest slot in the block, so the write stays in place with no temporary copy. When checking, I hash into a Sha256Digest and compare against the stored bytes over digest.size(). I could add a single seal-or-verify helper, but keeping sha256 general lets the header code and the test reseal helper use the same call. The cost is a slightly verbose span construction at each sealing site.

The comparison semantics must not flip. CRYPTO_memcmp returns zero on a match, while constant_time_equal returns true, so the skip condition becomes a negation. The input range must stay exactly the first INDEX_DIGEST_OFFSET bytes, or existing vaults would fail verification. Every other file that includes the OpenSSL headers needs the same treatment, and the key-schedule test needs an HMAC helper. Tests should pin down three things: blocks written before the change still verify, a single flipped byte in the covered region makes a copy skip, and the SHA-256 output matches known vectors.